The concentrate projection works out which membrane row to use by rounding and clamping the stored membrane type to a bare 0..8, using a private helper kept in this file. Other screens clamp their table rows, such as stage count and recovery, each in their own way. I want the membrane row read by the same shared rule as those other table rows, with its upper end tied to the named last membrane rather than a literal 8. That way the projection and the design row cannot drift from the membrane table.

Today `ClampedIndex` sends a non-finite value to `lo`, rounds half-even, and clamps the result to lo..hi. Both `ProjectConcentrate` and `DesignConcentrateRow` call it with 0 and 8 for the membrane type. The second call picks the CO3 rejection through `Tables().MembraneRejection`. Similar clamps live elsewhere: `CleaningStageCount` and `RecoveryRow` each do the same thing by hand. `core/ranges.h` offers `NearestRowWithin(x, lo, hi, fallback)` for this, so I will drop the local helper, include that header, and call `NearestRowWithin(s.MembraneType.num(), 0, MembraneOther, 0)` in both places. Taking the bound from `MembraneOther` instead of 8 keeps the clamp with the membrane list. I prefer the shared helper to keeping a private copy with a named constant, because each copy can drift on NaN or rounding.

I need to confirm that `NearestRowWithin` keeps the old behaviour. A NaN or an infinity should give the fallback 0, as `ClampedIndex` gave `lo`. Half values should round half-even, so 2.5 gives 2. Negative values should clamp to 0 and values past the end to the last row. I also need to check that `MembraneOther` is in fact the last membrane row, probably 8. `<algorithm>` may no longer be needed for `std::clamp` in this file, which still needs a look. A test should run -1, 2.5, 8.6, NaN and +infinity through both the projection and the design row and check that they pick the same membrane row and rejection as before.